Cursor entries in the options file ("hot x, hot y, image path") are read by a private helper that no test can reach, and it has two flaws. A path longer than the buffer is silently cut, so the cursor would load a different file than the one named. Hot spot numbers too large for an int are not handled in a defined way. Entries should read the same as before, with two changes: out-of-range hot spots are clamped to 32 bits, and a path that does not fit is refused. The parser should also be callable from tests.

Today ParseEntry sits in the anonymous namespace and builds an sscanf format at run time: "%d , %d , %N[^\n]", with N set to size - 1. It then trims trailing spaces, tabs and carriage returns and rejects an empty path. The width limit is the trouble. sscanf stops at N characters and still reports three fields, so a long path comes back shortened and AddNamed goes on to load whatever file that shorter name points to. Also, %d gives no defined result for values outside int.

I want to replace sscanf with a small hand-written reader. Numbers go through strtoll and are clamped to INT32_MIN and INT32_MAX. Each comma may have blanks before it. Blanks after the second comma are skipped, the path runs up to the first newline, and trailing blanks and '\r' are trimmed. If the trimmed length is zero, or is at least the buffer size, the entry is rejected instead of cut. Tightening the sscanf format would not fix this, because sscanf cannot report that it truncated. I will also refuse a null value, a null hot or path pointer, and a size below 2.

The function moves out of the anonymous namespace as ParseCursorEntry and gets a declaration in the header, which needs <cstddef> for size_t. AddNamed then calls the new function.

The test should check that each line either reads fully or is refused:
- spaced, unspaced and negative forms
- a path with inner spaces and trailing tab and '\r'
- text after a newline being dropped
- values past 32 bits being clamped
- empty input, a missing third field, an all-blank path, wrong separators and a non-numeric hot spot
- a 64-character path into a 64-byte buffer being refused
- a null value being refused